The "Print Setup" command does nothing useful today. It should open the page-setup dialog, titled "Print Setup", for the same printer that the list Print and Print Preview commands use. Choices made there, such as landscape orientation, should still apply to the next print or preview. At present each print builds a fresh printer, so any page options are lost between prints. The command should be enabled whether or not a keyword is selected. A test should cover this, so the command stays wired to the printer that printing really uses.

CListPrinter::Print and CListPrinter::Preview each make a local QPrinter in high resolution, set the document name, and hand it to the print or preview dialog. Nothing survives the call. So even if I open a page-setup dialog from the main frame, there is nothing it could change that a later print would see. The real need is one printer object that lives for the whole process. Print Setup edits that object, and the list printer reads from it.

I'll add a small shared accessor, ZvSharedPrinter, that returns a reference to one process-wide QPrinter, probably made in high resolution like the local ones were. CListPrinter then uses that reference instead of its local printers. In CMainFrame::buildCommands, cmd::PrintSetup maps to a new onPrintSetup. It runs a QPageSetupDialog on the shared printer, titles it "Print Setup", and uses that title as the accessible name, so a test can identify the dialog. I considered keeping page settings in the settings table and copying them onto each new printer. A shared printer is simpler, and it also keeps whatever the print dialog itself changes. One thing to note: setDocName still runs on each print, so the shared printer carries the last document name. That is harmless because it is set again every time.

The enabling test gets a PrintSetup row that is true both in a fresh window and with a keyword. For the behaviour itself, the test sets landscape on the shared printer and runs the command. A zero-delay timer finds the active modal QPageSetupDialog, records its printer() and accessible name, and accepts it. The test then checks four things: the dialog edited exactly the shared printer, the title is "Print Setup", the accessor still returns the same object, and landscape survives the accept. That last check shows the setup carries over to the next print.